The one-program-per-database guard is a flock on the database file. On an NFS-mounted home or data folder this goes wrong. The NFS client turns flock into a lock on the whole file. That lock needs the file open for writing, and it collides with SQLite's own byte-range locks, so the program can refuse to start or find its own database locked. The guard has to work on network file systems and on read-only files. It has to leave SQLite's locking alone. It should say plainly when the file system refuses locks at all, instead of reporting a generic failure.

Today Acquire opens the database read-only with O_CREAT, O_CLOEXEC and O_NONBLOCK, then loops on flock(LOCK_EX | LOCK_NB) until the deadline. Because the lock sits on the inode, every path, symlink and hard link leads to it. On Linux NFS, though, flock is emulated as a whole-file POSIX lock. That needs write access, which a read-only descriptor lacks. It also overlaps the pending, reserved and shared bytes SQLite locks at 0x40000000, so SQLite would see its database held by another owner. A plain process-owned fcntl lock is no better. SQLite closes its own descriptors of the file, and any close drops all of the process's POSIX locks on that file, including ours.

So I lock a single byte far outside SQLite's range, at kOwnLockOffset (1 TiB), using an open-file-description lock through LockOwnByte. Such a lock survives SQLite's closes. It also conflicts with a second description in the same process, which the existing same-process test relies on. A write lock needs a read-write descriptor, so Acquire first tries O_RDWR. On EACCES, EROFS or EPERM it falls back to O_RDONLY and a read lock. Read locks don't exclude each other, so after taking one I check OwnByteLockedElsewhere and refuse if anyone else holds the byte. Before waiting I close and reopen, so that two waiting readers don't block each other. Two read-only starts at the same instant may both be refused, but they never both run. The header has to record whether the lock is exclusive, through FExclusive and Exclusive(). It also needs a new dlUnsupported result for file systems that refuse locks. The header comment must now explain why this lock is used rather than flock or a process-owned fcntl lock.

With the lock no longer tied to reopening names, I also want LeadsElsewhere. It compares device and inode to tell whether the path now leads to another file or to none, so callers can notice the database being replaced or removed. Renew keeps its contract of holding the old lock if the new one can't be taken. The temporary copy files get the same byte lock. The leftover cleanup in ResolveImportLeftover should then remove only temporaries nobody holds. It should go through RemoveAbandonedCopyTemps instead of deleting every file that matches the name pattern.

Tests should read /proc/locks and pin down the guard as the kernel sees it. There should be exactly one OFDLCK on one byte, outside the SQLite lock range. It should be a WRITE lock on a writable file and a READ lock on an unwritable one, and it should still be there after SQLite closes its handles. A second Acquire, whether read-only or read-write, must get dlHeld.